The admission code has a few single-line loops whose bodies sit on the same line as the `for` or `while` header, and some run long. That breaks from the layout the project's formatter produces elsewhere. It should be reformatted to match that style, with no change in behaviour, so that diffs and reviews stay clean.

In `Admission::keyOf`, the loop that writes the IPv4 octets into bytes 12 to 15 of the key sits on one line with its `for` header. So does the loop that copies the first eight IPv6 bytes. In `Admission::attempt`, the `while` that pops attempts older than `kWindowMs` off the front of `s.attempts` is written the same way. The formatter's current settings probably put such bodies on their own line, and the test tool's code is being reflowed the same way in the same pass. So I am moving each body onto the next indented line rather than wrapping it in braces or rewriting the loops. That keeps the content of every token as it is: casts, shift amounts, bounds and the `>=` comparison.

Nothing here changes logic. The key layout, the window trimming and the ban threshold behave exactly as before. Any existing tests of key derivation and rate limiting should pass unchanged, so no new test is needed. It is enough to check that the formatter reports this file as clean afterward.